When a tree source fails to load, the command line tools say only "a tree file could not be loaded". That message names neither the file nor the reason, and the client prints its own description to standard error as well, so the user sees the failure twice. Sources that come from VERALITH_TREES or the built-in trees are not checked at all, so an audit can quietly run on another tree and report it clean. An empty VERALITH_TREES also starts the client with no tree, when it should count as unset.

Start-up should fail if any source does not load. It should report each failed source once, on its own line, with its name and the reason.

Today StartClient hands the files to client::SetTreeSources and calls directory::InitNetWare. If that returns non-zero, it returns a generic sentence. It then uses CountConnections to walk client::ConnScan and compare the number of connections with treeFiles.size(). That comparison only runs when files were named on the command line, and it only shows that something is missing, not what. The real description goes to standard error from inside the client, and the header comment admits this. Also, if InitNetWare fails and the client raised a message box, that text is never used.

I don't want to infer failures from counting connections. I want to ask the client which sources failed, through client::TreeSourceErrors, and return those lines joined by newlines, one per source. Any entry means failure, even if other sources loaded, because a tree that is only partly right is exactly how an audit reports the wrong tree clean. This check also covers VERALITH_TREES and built-in sources, which the count never did. To keep each error reported once, I turn off the client's own standard-error output with client::SetTreeSourceErrorsToStandardError(false). While InitNetWare runs, I also install util::FeedbackHooks that record the message box text instead of showing it, and I restore the previous hooks right after. If no source failed but start-up still returned non-zero, I return that recorded text, and the generic sentence only when nothing was recorded. Source errors take priority because they are the more specific report.

An empty VERALITH_TREES is only meaningful when no files were named. In that case I unset it before configuring the client, so the built-in trees apply as they would if it were never set. The header comment has to describe all of this: the order in which sources are chosen, the empty-variable rule, and the "<source>: <what and why>" line format.

DirectoryErrorMessage leaves this file for the search run code, typed on client::DirResult, so the window and the command line build error text in one place. The session header then includes the search run header instead of declaring the function itself. Any callers probably still need a look. Tests should check four things: an empty VERALITH_TREES gives the built-in trees; a missing named file gives a message naming it; one good and one bad file still fails; and nothing is printed twice on standard error.